Several source files in the transfer code no longer match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, short lines are wrapped for no reason, and short switch cases and initializer tables are laid out differently from what the formatter produces. A format check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace noise into review. The files should be brought into line with the configured style so the formatter has nothing to change, and the behaviour of the code must stay exactly the same.

In this file the formatter disagrees with the layout in four places. The comment after kSpecMax sits several spaces further out than the single-comment spacing the style uses. In run_protocol, the Sealink and Zmodem cases are written over three lines each, even though the whole case fits on one line and the style keeps such short cases on a single line. In upload_command, the assignment that joins UploadDir.value() with guess_file_name(...) is split across two lines, although it fits on one. In send_cancel, the kCancel initializer is packed against the declaration with ragged rows.

Nothing here is a logic fault. The formatter settings and the hand layout have simply drifted apart, so running clang-format produces a diff. The most direct fix is to accept the formatter's output instead of tuning the configuration to match the old layout. The same drift runs through the neighbouring files. In a header, the include of records/config_record.h is out of sorted order. The kMsg enum comments are off by a space, and the Result enum comments by four. The TransferContext constructor puts several initializers on one line where the style wants one per line. A test file has an over-long read_header signature and an escape-case table that needs reflowing. I am formatting all of these together so the tree is clean in one step.

I keep some lines multi-line on purpose. The Xmodem/Xmodem1k and Ymodem cases share a body through fallthrough labels, and their calls are too long for one line, so the formatter leaves them wrapped. I leave them as they are. Collapsing the Sealink and Zmodem cases keeps the break on each one, so the control flow through the switch does not change. The Ascii case also stays as it is.

The case I need to check most closely is kCancel, because reflowing a data table makes it easy to drop or reorder an entry. After the reflow it must still hold exactly sixteen bytes: eight ctl::CAN followed by eight ctl::BS, in that order. The declared size is 16 and sizeof kCancel is passed to send_bytes, so a lost element would still compile quietly, with a zero at the end of the table. I count the new rows as eight CAN and then eight BS. The test file's escape-case table needs the same care: every {prefix, byte, expected} triple must survive the reflow unchanged.

For verification, the existing tests should pass untouched, since none of the meaning changes. The one real test is that a clang-format dry run over these files reports no differences. That check is worth running in CI so the files do not drift again. If I want extra assurance on send_cancel, a test can capture the bytes handed to send_bytes and assert the eight-CAN, eight-BS sequence.